Two things in the notification area need fixing. First, a long goal message such as "进球！曼联 2:1 切尔西" can wrap in the middle of a team's name or split the score, which looks broken. Lines should end only after a full-width clause mark or at a blank, and each line should still fit the label. Second, the client should be able to show news and goal announcements through the desktop's own notification service instead of its pop-up. The chime and the announcement count must behave exactly as before. Separately, the server-notice window should belong to the main window and open centred over it, not somewhere arbitrary.

Right now the pop-up puts the goal message straight into its label and lets Qt's word wrap break it. The existing test only checks that the label text equals the message, that the font is smaller than 24 and that a bounding rect fits. For Chinese text Qt may break between any two characters, so "切尔西" can end up split across lines. Nothing in the test notices this, because the wrapped text still fits.

I'll break the lines myself. A helper, BreakForReader, takes the text, the font metrics and the width. It picks the latest cut that still leaves a first line that fits. A cut is allowed only after one of "，。！？；：、" (when the next character isn't also a mark) or at a blank. ASCII punctuation is left out on purpose, so "2:1" stays whole; blanks already sit around the score. If no allowed cut fits, the helper returns an empty list, and the font-shrinking path must handle that case. The label keeps word wrap off and uses plain text, so the lines end only where I cut them.

Since the label text now contains newlines, the tests can no longer read the message back from it. The pop-up has to expose the unbroken text, and the test compares `CurrentPopup()->Message()` with the goal. The test also rebuilds the original from the lines by joining them with a space, and I have to get this exactly right. After "！" the break drops no blank, so the expected string is the original with "！" replaced by "！ ". Each line must pass a `horizontalAdvance` check against the label width. The line count times `lineSpacing` must stay within the label height, and the font must still be smaller than 24.

For the desktop service I'd rather not hard-code D-Bus calls into Announcer. Instead, Announcer talks to a small display interface, and its own pop-up is just one implementation of it. `SetDisplay` swaps in another, and passing null goes back to the own pop-up. The switches keep their meaning. The pop-up switch decides whether anything is shown, whichever display does the showing. The sound switch still plays the client's chime, because a desktop notification's sound would be a different thing. The Announced signal fires for every announcement, shown or not: four switch combinations with two announcements each gives eight. A server notice is not an announcement. It still opens its own window and does not go to the display. When an external display is active, no pop-up may be created alongside it.

For the notice window, I make it a child window of the main window, so it is a transient of it. I centre it on the main window's frame geometry and clamp it to that screen's available geometry. I use `std::max` on the upper bound so that a window larger than the screen still pins to the top-left, and `std::clamp` never sees a reversed range. If the main window is hidden or has no screen, I leave the position alone. On Wayland the compositor places the window by its parent anyway. The pop-up also moves to `availableGeometry` so panels keep their room, and its test fixture follows.

The tests should pin down these behaviours. The display receives exactly the two expected strings when the pop-up switch is on and nothing when it is off. The sound count is 2 or 0 depending on the sound switch. There is no current pop-up while a display is set, and the count is eight. A server notice leaves the count unchanged, and resetting the display brings back a real pop-up. For the notice window, the test checks `parentWidget`, `isWindow` and the `transientParent` of the window handle. It also checks that the two centres differ by at most 4 in Manhattan length, to allow for rounding with odd sizes.